Two test files each define their own copy of the board's HID report descriptor under the same name, kBoardDescriptor. One is the report-descriptor test; the other is the Linux HID test, which writes the descriptor into a fake device folder. The byte tables match but are written and commented differently. If the board's description ever changes, one copy could be updated and the other missed, and the tests would quietly disagree. There should be a single source for it.

Today the report-descriptor test keeps kBoardDescriptor in its anonymous namespace. It is a vendor-defined collection with one 64-entry 8-bit input and one 64-entry output, and no report IDs, annotated line by line. The Linux HID test holds the same bytes as a more compact table, and its writeDescriptor helper writes that table into a fake report_descriptor file. Both describe one board, so two copies is duplication. Nothing else links them, so they can drift apart without any warning.

I'll move the table into a shared test header, board_descriptor.hpp, and include it from both tests. I'll keep the well-commented version there, since it documents each item. Because it is defined in a header, it has to be something every including translation unit can hold, probably an inline or internal-linkage const vector. That header needs <vector> and <cstdint>. The existing tests, such as BoardHasSixtyFiveByteReportsUnnumbered, should keep using the name unchanged and pass exactly as before. No new assertion is needed, because the current expectations already fix the shared bytes. I still need to check that the new header is on the test include path in the build.